Detached RSS windows do almost nothing today. Their headline list has no reader, so it cannot show headlines. Hovering a headline shows nothing, the refresh placeholder does nothing, clicking does not take focus or undock a docked window, and the wheel does not scroll the list. Detached feeds should behave like docked ones.

Today UserControl1 holds a back-pointer of type DetachedFeed. Almost every branch for a detached list, where m_groupIndex is -1, just returns, and its comment says the behaviour comes "with the detached windows". Feeds::readerFor also returns nullptr for such a list, and frmContainer has no key hook, leaves its sideways-wheel hook empty, and does nothing for a feed in its wheel and unload hooks. I'm giving frmContainer an owned detached-RSS part that holds the window's own reader and refresh controls. The pointer type in this header becomes DetachedRSS, matching that class, so the list's window can answer readerFor with its DetachedFeed reader. It can also show the description's start on hover, run the refresh, take focus, and give access to the frmContainer for PreLaunch and Undock. I'm holding the part in a unique_ptr placed last, so its controls are torn down before the holders they lie on.

Each call through m_window needs a null guard, because a list can exist before its window is wired. A test should check that a detached list reads its window's reader and that readerFor returns nullptr when there is no window. It should also check that a wheel event scrolls the list and does not zoom, and that a press on a docked window undocks it.